The tests for the desktop time-tick schedule are longer than they need to be and check the calendar too narrowly. The calendar's one-second cadence and its sharing of the clock's wakes are only tried at three wall-clock offsets, and only with punctual wakes. The clock's grid, meanwhile, is swept across many offsets but with the calendar switched off. I want a shorter suite that checks the clock and calendar together across the full offset sweep with slightly late wakes, and that still covers a long stall and switching each timer off.

Right now the file has a generic `Drive` helper. It takes a start time, a duration, a wall-clock offset and a lateness lambda, and it returns a `Ticks` struct holding both the clock and calendar run times. There are three tests. The first enables only the Clock at 100000 and sweeps offsets from 0 to 999 in steps of 3, with wakes `n % 3` ms late. It checks that the clock runs at the first 500 ms tick, at every tick that starts a new second, and at every tick within `kClockMarginMs` of a change, each run landing between the wanted tick and 2 ms after it. The second checks the calendar. Alone, it must run at exactly 1000 through 5000. Together with the clock, at offsets 0, 300 and 700 with no lateness, its first run must fall between 1000 and 1500, its runs must be exactly 1000 apart, and each run must coincide with a clock run. The third walks through a ten-second stall, several further wakes, and then switching the timers off.

The gap is that the calendar's real situation, sharing wakes with the clock while the process wakes a little late, is only tried at three offsets and never with lateness. The clock's offset sweep never has the calendar turned on, so any interaction between the two at awkward offsets goes untested. The helper's flexibility is also mostly unused: every caller drives a fixed-length window with one of two lateness patterns.

I plan to fold the first two tests into one. Both timers start at 0, and the run covers the same offset sweep and the same `n % 3` lateness over 20 s. `Drive` becomes specific to that scenario. It returns the clock times and fills a calendar vector through a pointer, so the struct and the lambda parameter go away. The clock expectation keeps the same window but is written as `EXPECT_NEAR(clock[i], wanted[i] + 1, 1)`. For the calendar, I check that it runs at least 18 times, that consecutive runs are 1000 ms apart within 2 ms (late wakes can shift each run by up to 2), and that every calendar run appears among the clock's run times. I considered keeping the calendar-alone exact check as a separate case. But the calendar-only grid still gets exercised when the clock is switched off in the stall test, and the exact numbers there duplicate that.

The stall test can be shortened. After waking at 10700 both timers run once, and the next wake must be 11200, the first grid point in a new second. That is the point of the test. The follow-on wakes at 11200 and 12200 restate the calendar-waits-for-the-clock behaviour that the sweep now checks at every offset. I switch the Clock off at 10800 and expect the next wake at 11700, the calendar's own grid. Then I switch the Calendar off and expect no wake. The `IsEnabled` assertion is incidental and can go.

For edge cases, the sweep still includes offsets that put a tick right at a second boundary or inside the margin, and the `t == 500` first-tick rule stays. The `wanted` list no longer depends on a start time, because the window begins at 0. The loop re-reads `NextWake()`, which must remain a pure query for this to be correct. It probably is, but it is worth a glance.

Nothing outside this test file should need to change. The test names are updated to describe the combined clock-and-calendar check and the reordered stall-then-off scenario.